When the logger's USB information reply carries a payload length above 63 in either report, the reader currently clamps the length to the report and decodes anyway. The connection then looks normal even though the reply fits no layout we know, and the panel may show values we never really understood. Such a reply should be treated as unrecognised. Nothing from it should be decoded, the device info should be left untouched, and the user should be told the reply was not understood.

Today ReadInfoHid holds an oversized length byte to the report size and goes on decoding. The existing test pins this: it sets both parts' first byte to 0xFF and expects Decoded, with a record count and interval read out of the block. But a payload is at most 63 bytes, and 0xFF is no frame's start. Clamping it treats a reply we do not understand as if we did. I could keep clamping and only log a warning, but that still fills DeviceInfo from bytes whose layout is unknown. The honest outcome is a distinct status that says the report fits no known layout and leaves every field alone. The reader must also never read past the report.

The test should cover both places the bad length can sit. With only part 0 at 0xFF, the result should be Unrecognised and info should stay byte-for-byte equal to the Sentinel. Then, with part 0 restored to a valid 63 and only part 1 at 0xFF, the result should again be Unrecognised with info still untouched. That second case proves a good first report does not leak partial decoding into the struct. Callers must change too. Connect, by way of ConnectOverUsb, should pass this status through instead of collapsing it to a bool. It should record in its result that the USB reply was unrecognised, and show the matching message in place of the usual "connected" status.